Pressing Cancel while a file is being counted does not make the job stop promptly. If the PDF or TIFF library is deep inside a file, the job waits for that count to finish or to hit its time bound before it winds down. Cancel should end that work at once and leave the unfinished file out of the list. The next job should still count files normally after a Cancel. The TIFF test material should also reflect what matters now. The hostile-files suite's TIFF directory-chain checks no longer belong there, and the looping TIFF seed should be a real image directory.

Today `cancelAction` sets `m_cancelRequested` and calls `setIsProcessing(false)`, and nothing else. A file already handed to the libraries keeps going, so Cancel only takes effect once that count returns or runs into the time bound. Counting already happens in helpers managed by `CountingWorker`. The natural fix is for Cancel to call `CountingWorker::stopAll()`, ending those helpers and dropping the file they were on from the list. Setting a flag that the library code polls would not help, because the time goes to library calls that never look at it.

Ending the helpers leaves them stopped, so the next job has to bring them back. In `loadURLsInBackground`, after `++m_runningJobs` and clearing `m_cancelRequested`, I call `CountingWorker::resume()` so the helpers start again the first time a file needs one. I still need to check how `resume` and `stopAll` behave if one job is cancelled while another is still running, since `m_runningJobs` can be above one. I also need to check that a file whose helper was ended is really left out and not recorded with a zero count.

In the hostile-files test file I drop `TiffDirectoryTricks` and the little-endian helpers `le16`, `le32`, `le64` and `tiffDirectory`. That test built bare directory chains and pinned exact page counts: 2 for the two-directory loop, 1 for the self loop, the big-TIFF loop and the next-offset past the end, and 0 for the rest. I need to confirm nothing else in the file uses those helpers before removing them.

The TIFF fuzz seed changes too. The self-looping `loop.tif` gets three entries: ImageWidth, ImageLength and StripOffsets. That makes it a minimal image directory whose next offset still points back at itself, and its length becomes 42 bytes, so fuzzing starts from a looping file the library treats as a page. Tests should pin down that Cancel during a slow count returns without waiting for the time bound, and that the file being counted is absent from the list. They should also check that a new job after Cancel counts files normally, and the existing `EndlessWorkIsStoppedWithOneLine` expectations must still hold.